Automatic export fails when the chosen folder does not exist yet, so users have to create it by hand first. Missing folders should be accepted and created when a run starts. Paths that can never become a folder, such as one under an existing file or an empty path, must still be refused.

Today a save into a missing folder fails. It does not count the rows and does not create the folder, and the existing test for that pins it down. I want to keep that low-level behaviour. Silently creating folders in the middle of a write would hide mistakes. Instead I'll add a separate check, ExportFolderCanBeCreated, that the settings dialog can use to note a missing folder and that the run start can use before making it.

The check has to be honest about what mkpath could actually do. An existing directory passes. A nested path that does not exist yet, like "a/b", passes. A path whose ancestor is a regular file, like "file/a", fails, because no folder can ever go there. An empty string fails rather than resolving to the working directory. The test should create a real file in the temporary directory and assert all four cases.